When the block filter file physModule.dat has a line that is not a block path, the physical view does not say so. It is also unclear whether the blocks that were read are applied. The filter command then builds on that same file. The user should be told the file does not read, see every block shown, and have the file left untouched by later filter commands, with nothing written to the journal.

Today ApplyPhysicalBlockFilter calls ReadExcludedSpathList and ignores its result. So when the file has a bad line, whatever list that call leaves behind still goes to the component and signal panes through SetBlockFilterList, and no message is raised. FilterBlocks reads the file the same way into m_ExcludedList, without checking the result, then goes on to change it. Probably it writes the file back and journals the command, so one bad line can silently drop the rest of the user's filter. The reader already returns whether it succeeded, so the fix belongs at these two call sites and not in a new parser. On open, I show the message "KXTABLE-522" with the path through CKXErrorHandler::MessageBoxOk, clear the list and apply it empty, so every block shows. In FilterBlocks I clear m_ExcludedList and return KXEditResult::Refused with the same code before any change, write or journal. The shared code lives in a static constant so both places agree. I clear the list rather than keep what was read because a half-applied filter is the silent failure I am removing.

The test writes a file with a comment line and "@X1" and opens the board. It pins one KXTABLE-522 message, a block-filter-changed notification of "0" and an empty filter list. Then exclude and include-all commands each return 0 and together add one more KXTABLE-522. Finally it checks that the file bytes and the journal text are unchanged.